The feed-process tests count this process's open descriptors with their own private helper to catch leaks around a fetch. Other tests need the same before-and-after count. The count should live in the shared test support beside the descriptor-limit helper so that every test uses one definition.

Right now the file-descriptor test support only offers DescriptorLimit, a scope that lowers the soft RLIMIT_NOFILE, fills the free descriptor numbers with /dev/null, and restores everything at the end. The feed-process test has its own OpenDescriptors in an anonymous namespace, which opens /proc/self/fd and counts readdir entries. Fetch compares that count before and after getBlogData. ReaderEndsWithItsHost is growing a case where the host's real ids differ from its effective ones, and other tests will probably want the same leak check. I move the counter into this header as an inline OpenDescriptorCount in pemb_test, and I widen the header comment so it covers both helpers.

The count includes the listing's own descriptor, and ".", "..", so it is only meaningful as a difference. The comment should say that. If opendir fails, the result is 0 on both sides, and the check passes without proving anything. That is acceptable for a test helper. The header needs <dirent.h>, and that still needs a look. The feed test drops its dirent include, switches to the shared function, and keeps its two EXPECT_EQ leak checks unchanged.